Two problems with saving cassettes. First, a save that has to encode audio needs free space in the workspace as well as on the target's disk, so it can fail even when the target's disk has plenty of room. Second, the manifest size limit is unclear. The reader quietly accepts manifests somewhat larger than the 1 MiB that its error message states. The wanted outcome is a single 1 MiB limit on the stored manifest, shared by reader and writer, and saves that need room only where they write.

Right now `storedManifestLimit` is `maximumManifestBytes` plus 64 KiB of headroom. `storedManifest` first tries a pretty-printed manifest with a trailing newline and falls back to one compact line. `readContainer` reads up to the larger limit, then re-encodes the document to check that the writer's version would also fit. This lets a file of 1 MiB plus a little open, while the error text says "larger than 1 MiB". I'll drop the headroom and have the writer always store the compact form, which fits as much of a document as the format allows. The reader then checks only the stored bytes against `maximumManifestBytes`, and the re-encode check goes away. If a document's encoded manifest is over the limit, `write` refuses it instead of writing something the reader would reject. The header comment needs to say this, and tests should pin exactly 1 MiB opening, one byte more being refused, and a writer-shaped 1 MiB manifest saving back. The hostile declared-size case then uses `maximumManifestBytes + 1`.

For audio, encoded sides currently go to the workspace. I'll stage them beside the target, named through `temporaryFileFor(file)`, and remove them with a scope guard on every exit path. Before staging, I sweep leftover temporaries in the folder so that files left by a killed save don't eat the room. A small-disk test should check this.